Japanese speech comes out flat. The speaker hands espeak-ng only a katakana reading, and espeak-ng has no idea of Japanese pitch accent. Words that differ only in accent, such as 箸, 橋 and 端, all sound the same, and whole sentences sound unnatural. When open-jtalk's naist-jdic dictionary sits beside the library, Japanese runs should be spoken with their pitch accent. Without it, speech should go on as it does now, and a message on stderr should say that there is no accent.

Today Speaker::say sets rate, pitch and volume for each run and calls synthesise on run.text. espeak-ng's pitch range stays at whatever it holds, and the melody is its own. The reading work has grown so that a Japanese Run can carry accent phrases when the dictionary has accents. JapaneseReading now reports this through accents(). So the speaker can choose per run: a run with no phrases goes through as before, and a run with phrases is turned into espeak text by accent_phrases::espeakText. That function needs the voice's espeak pitch to place the tones around it.

The accent supplies the tones, so espeak-ng's own intonation has to be quieted. If it is left alone, the two melodies stack and the speech sounds sung. Dropping it to zero would make it sound robotic. I set espeakRANGE low for accented runs and back to its default of 50 for plain ones. I reset it on every run, not once, because English runs and Japanese runs without phrases come between accented ones, and a leftover low range would flatten them.

In run(), a missing accent dictionary is its own message, printed only when the reading is otherwise ready, so a broken reading does not print two errors. The header include follows. A test should check that an accented run passes espeakText's output and not raw text. It should also check that the range goes back to the default on the next plain run, and that speaking without naist-jdic still works.